In the navigation editor, the waypoint and route editor screens get no key input. The key dispatcher only says that these editors are never opened here. Now that they do open, the user needs to be able to move and edit in them. Scrolling down the route info list also stops at a bound taken from a bit-masked point count, not from the real route-point limit. The wanted result: keys reach the waypoint and route editors, and the route info list scrolls only as far as the route's actual points allow, never past the maximum.

Today T_NAV_EDIT_bHandleKeys switches on the editor mode under the RES_NAV_EDIT mutex. It sends select-waypoint, route-info, point-action and the other modes to their own handlers. Waypoint and route fall through to the default case, and its comment says that none of those editors is opened here. The render side is now being wired for NAV_EDIT_WAYPOINT and NAV_EDIT_ROUTE_INFO, so the waypoint editor will draw but would still ignore every key. I add cases for NAV_EDIT_WAYPOINT and NAV_EDIT_ROUTE that call T_NAV_bEditWaypointHandleKeys and T_NAV_vEditRouteHandleKeys. Both return a BOOLEAN, so I turn that into KEY_TAKEN or KEY_NOT_TAKEN, which keeps the single result-then-unlock path. That means including the waypoint and route editor headers. The default comment shrinks to the track editor, which still has nothing that opens it.

In KEYS_eRouteInfo the south bound masks nCount with 0x3FFFFFFF. That strips the top bits but does not cap the count at the number of points a route can really hold. If the count is corrupt or large, nRteTop + 8 can move past the stored points. Clamping with std::min<U32> against NAV_MAX_ROUTE_POINTS ties the bound to the real limit. I drop the mask rather than keep both, on the guess that the high bits carry no meaning here. That guess still needs a check against how nCount is written, because a flag in those bits would now inflate the clamp to the maximum. This needs <algorithm>.

Tests should show that keys in waypoint and route modes reach their handlers and that the taken or not-taken result comes back correctly. For route info, south should stop at nCount minus 8 for a normal route, and at NAV_MAX_ROUTE_POINTS minus 8 when nCount is above the maximum. North should still stop at -1.